When the poll that waits for a host lookup fails (not merely interrupted), HostLookup::Find raises EIdSocketError carrying the errno, so HTTP requests report it like a failure of the host. A failing wait should be reported as a wait failure, and HttpClient should raise EIdHTTPError with libcurl's "Unrecoverable error in select/poll", matching a poll failure during the transfer.

Today Find polls the waiting socket, and on a result below zero with errno other than EINTR it throws EIdSocketError(WinsockErrorFromErrno(errno)). That reads as an error of the name lookup. HttpClient then cannot tell it apart from a resolver failure and never gives the text it uses for a failing poll during the transfer. I am adding a fourth Outcome, kWaitFailed. Find returns it instead of throwing, so the caller decides how to word it. If a cancel has been signalled by then, the 10004 throw still takes priority. In Connect, the kWaitFailed case throws EIdHTTPError with multi_strerror(CURLM_UNRECOVERABLE_POLL). The header comments of both classes need to describe this.

The test lowers the soft open-file limit to zero so the kernel refuses the poll. It sends SIGUSR2, using a handler without restart, so the wait's poll is interrupted and then called again under the lowered limit. It expects exactly that EIdHTTPError text. Because the sanitizer needs descriptors, the limit is restored before the thread finishes.